The title screen's background is rebuilt and stretched on every frame, even though it rarely changes. Under DirectDraw that means redrawing the whole source picture and doing a full stretch per frame. Keyed tile blits also set the colour key on every call, even when the key is already the one in place.

I want the DirectDraw engine to keep the stretched background between frames and redraw it only when its picture, source area or target size changes. The pixels must stay exactly those of a direct stretch, including after surfaces are lost or the mode changes. Redundant key setting should go away. The engine should also be able to say when an uploaded tile has no pixel the key would drop, so that such a tile can be copied as plain rows.

Today every keyed blit calls doSetColorKey, and doSetColorKey always converts R, G and B with pixelFromColor and calls SetColorKey on the surface. The comment in blitKeyedClipped explains why: one cache surface holds tiles with different keys. Setting the key is only needed when it actually differs, though. The title background is worse. The caller fills the stretch source and calls stretchBlit every frame, with nothing kept between frames. The engine has no way to know the picture is unchanged, because no part of the interface describes what is being drawn.

For the key, I'll record per surface the key it currently holds, packed as R << 16 | G << 8 | B with each channel masked to 255, and -1 when unknown. doSetColorKey returns early when the packed value matches. The value is recorded only when SetColorKey returns DD_OK, so a failed call is retried next time. The record must reset to -1 in init, in createSurface and in releaseSurface, because a fresh or recreated surface holds no key.

For opaque tiles I'll answer the question in the surface's own pixel format. At 15 and 16 bits, a colour close to the key quantizes to the key value, so comparing raw RGB is wrong. I'll convert each pixel and the key with ColorValue and compare. Below 16 bits, or when the surface number is out of range, the surface is null or GetPixelFormat fails, the answer is no. The base class answers no by default, which suits engines that key on upload.

For the background I'd rather not make the caller manage a cache surface. Instead the engine takes a Tag that names the picture plus a Draw callback that fills the source. The base implementation just calls Draw and stretches, which keeps the same pixels for engines that keep nothing. In the DirectDraw engine I'll give the kept copy its own slot just past the numbered surfaces. That way no caller-visible surface number is used up. It also means Surface, Rect, KeyColour and SurfaceMemoryKind all need one more entry, and the init, releaseSurfaces and restoreSurfaces loops must run over all slots. Otherwise the kept surface leaks or is never released on a mode change.

The kept state records the Tag, the source surface and the source rectangle. The kept surface's Rect gives its size. A hit needs the surface to exist, the recorded state to equal the wanted one, and the size to equal the target width and height. The target position does not matter, so moving the window placement only recopies the kept image. On a miss I call Draw, clear the kept state, validate the source with isSourceInside, and recreate the surface if its size changed. Then I stretch the source into it with bltWithRetries. If any step fails I fall back to a plain stretchBlit, so the kept state stays empty. The final copy is a 1:1 blit into the same target rectangle a direct stretch would use, so the pixels should match. After releaseSurfaces the kept slot is null, so a mode change forces a redraw. Whether restoreSurfaces can hand back a restored but empty kept surface that still counts as a hit needs a look.

The test should run a sequence of frames and count Draw calls. The sequence covers the first frame, a repeat, a new position with no redraw, and a new target size, Tag and source width, each of which forces a redraw. It also covers lost surfaces followed by a mode change, which forces a redraw, and a repeat after that with no redraw. Each frame is compared byte for byte with a fresh Draw plus stretchBlit.